The colour model tests say the same things at greater length than they need to. They use a one-use struct for the x8 cases, a SCOPED_TRACE plus an if/else with an ASSERT for each key row, and a twenty-slot array filled by hand to probe editthecolor. Their comments also repeat facts that the assertions already state. Other test files are being made shorter in the same way. I want these tests compact and readable, with comments that say plainly what each rule is, while they still pin down the same behaviour of the key table, the word table and save/reload.

The X8RuleAndColourTexts test declares a local Case struct only to hold a word, a colour and a text. A tuple array with structured bindings says the same thing. That is the pattern the hex procedure tests around here are moving to, so I'll use it. The assertions and their hex-streamed word stay the same. Only the shape changes, and the trailing comment about bit 15 stays with the last case.

In RowsFollowTheX8RuleExceptFourteen, each row goes through SCOPED_TRACE, an if/else with braces and ASSERT_TRUE(x8Word(colour)) before the key is compared. For off-rule rows I can pull the entry out with offRule.extract(key).mapped(). That checks the colour and removes the entry in one step, and the key is streamed on failure. For on-rule rows I'll compare colourText(x8Word(colour).value_or(0x8000)) with the key. A colour with no x8 word then falls through to the text of 0x8000, which probably matches no key, so the row still fails visibly instead of aborting the test. EXPECT_TRUE(offRule.empty()) still proves that every exception was found. I'll move the 103-row size check after the loop so it sits with the other whole-table facts.

The comment on that test names "3B1" as the row added for swatch colour 0x0048D8, and a separate lookup of "3B1" backs it up. I'll drop both. If 0x0048D8's x8 word is 0x013B, as the word-table probe expects, that row is an ordinary on-rule row that the loop already checks. The save/reload test covers it again, since 0x0048D8 is probably a swatch colour. I still need to confirm that 0x0048D8 is in swatchColourList. The new comment says what matters about lookup instead: "D70" and "821" read as 0x00D7 and 0x2108, and keys are matched exactly. The exact-match loop over "0D70", "d70", " 8070", "0028", the empty key and an embedded NUL stays as it is.

In RowsFollowTheX8RuleExceptSeven, the editthecolor probe builds a twenty-slot array and assigns slots 1, 2, 7, 8 and 19, then checks six words. I'll pass a braced list instead: 0, 0xE02000, 0x0048D8, 0x008000, 0x0030B9, kOlive. Then one vector comparison checks the first seven words: 0, 0x7080, 0x013B, none, none, 0x2253, 0. That still pins the rule in the comment. Slot 3 comes right after a colour with a row and still gets no word, not slot 2's. Slot 6 is zero-filled and gives 0, so unset slots are covered as well. I should check that editthecolor's parameter accepts a short braced list and zero-fills the rest.

The save/reload test only loses its early continue in favour of an if/else, and its comment gets rewrapped. The 0x008000 special case and the three colours that save as 0x3826 and read back as 0x750B33 stay exactly as they are.

Nothing outside the tests changes. As I go I have to make sure I don't weaken anything. Every off-rule key and colour is still listed. The table size is still asserted. Missing x8 words still fail. The probe still covers a known word, the added 0x013B row, two colours without rows, the olive exception and an unset slot.